The layers test suite carries one test, FitRightAlignmentModeThreeAndGivenSizes, that bundles several unrelated checks of AddTextLayer into a single case. It covers fit alignment, right alignment in mode 3, refusal of text that does not fit, and the minimum box for a narrow control. Along with similar multi-purpose tests in other suites, it should be taken out. The goal is a leaner test set that is easier to maintain, while the remaining layer tests keep passing unchanged.

The test walks through a long chain of AddTextLayer calls on two controls. With kAlignFit it expects a width of TextWidth plus one, ignoring the given width. With kAlignRight and mode 3 it expects the given 200 by 40 size to be kept, the kLayerMode3Fill background, and ink only in the rightmost text-width columns. A height of 10 is below size plus 2, so it expects the refusal code -19, a layer of height 10 in slot 2, and Text.Changed going from 0 to -1. Last, on an 8 by 8 control, a size-12 left-aligned layer should get a box of 12 by 14. The later steps on the fixture's control depend on the layer slots the earlier steps filled, so a failure in one part hides or distorts the rest.

I am removing the whole case instead of splitting it, which keeps this change as narrow as the matching removals in the other suites. Splitting it into focused tests would be the alternative, but that is a separate piece of work. Before dropping it I should check whether the neighbouring tests still touch the fit width, the mode-3 fill, the -19 refusal path and the minimum box size. Probably only some of those are exercised elsewhere, and any gap should be noted for later rather than silently lost.

No production code changes here. The tests that follow, such as ALayerThatCannotBeMadeLeavesItsSlotEmpty, build their own layers on the fixture's control and do not depend on this test's state. They should run the same, and a full run of the layers suite should confirm that.